After reading a modem, the read window shows the card line, the matching card and its programming history. It gives no way to see what differs between the modem's settings and the card in the database, or to compare against another card. When no card owns the modem, the user also cannot turn the read settings into a new card. Users want the read window to list the changed fields with both values, to compare with a chosen card, and to offer making a new card from the read.

Today CompleteRead fills form2_ with the match text and the history, then opens it modally, and nothing else happens. Nothing uses result.ReadImage beyond the form itself. I'm adding a ReadComparison member to HardwareOperations and building it from the window, the database and the dialogs. It owns the work of diffing the image against a card, answering the form's compare request and creating a card from the read. This keeps the logic out of the already long HardwareOperations and out of TForm2, which only shows things. In Attach I connect TForm2::CompareRequested to CompareWithChosenCard(*form2_). Before the modal I call Present(*form2_, result.ReadImage), which probably fills the differences and decides whether the "Создать карточку…" button is offered.

The ordering is a subtle point. The new-card button accepts the dialog and sets a flag. Making the card right there would start edit mode, but the tail of CompleteRead calls editor_.EndEditing() and resets running_. So I call MakeCard only after that, and only when the read succeeded and form2_->NewCardChosen(). Fill clears the flag, so a stale choice can't carry over to the next read. Tests should pin down three cases. Right after programming, the window says "Отличий нет". After editing three fields, exactly those three rows appear with card and modem values. A modem that no card owns lists nothing.